When the orbantis command-line tool runs where no runtime folder is set, such as from a service or a root shell, Qt prints its own warning to the terminal, and the tool should print only its own messages. Also, "orbantis <command> --help" (or "-h") should print that command's usage and description and exit successfully. Today it is handed to the command as ordinary work.

Right now the entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and calls command.run directly with the arguments after the command name. If XDG_RUNTIME_DIR is unset, Qt picks a fallback folder and warns about it. The fix is to make sure the variable is set before the application object exists. I create a PrivateRuntimeFolder just before QGuiApplication. It only acts when the variable is empty, makes a temporary directory with owner-only permissions, and exports it. When the directory cannot be created it does nothing, so Qt's own fallback and warning remain. On destruction it unsets the variable and QTemporaryDir removes the folder. It is declared before core, so it outlives the application.

For help, I route dispatch through app::runCommand rather than teaching each command to spot "--help". "-h" and "--help" anywhere in the arguments answer with the usage and description on out and return exitOk. Tests should pin that output and exit code, and check that an already-set XDG_RUNTIME_DIR is left untouched.